When the per-user registry file exists but cannot be opened or used, the error the user sees describes what went wrong and nothing more. It should also say how to get past it, by pointing them at the environment variables that select a different file or folder.

Today EnsureOpen abandons a handle inherited across a process boundary, calls Open, and closes a half-open db_ on failure. Whatever Open recorded in lastProblem_ is what the user sees. For the user hive that message says the file is bad but not how to move off it. The user can set ZEPRTL_USER_REGISTRY or XDG_DATA_HOME, and telling them so is the real fix from their side. I want the hint appended only when this particular Open call recorded a new problem. A stale message must not collect a second suffix on a later attempt. So I take problemSerial_ before the call and compare it afterwards, which is probably cheaper and more exact than comparing the string itself.

I skip the hint when path_ is empty. In that case there is no file, and the existing message already says there is no place for the hive. I also skip it outside HiveFile::kUser, since machine hives aren't the user's to relocate, and in OneFileMode, where the user variable probably doesn't apply. Tests should pin four things. A corrupt user file gets the suffix once. Repeated failures that record no new problem don't stack it. The machine hive, an empty path, and one-file mode stay unchanged.